A hosted table is registered with the lobby service, but players on the internet whose connections can't reach the host's game port directly have no way in. The host also gets no message about whether their table is reachable. Players who can't reach the table directly should still be able to join through the lobby service's relay. The host, or a dedicated server's log, should say plainly which of the two applies.

Today TableListing holds the TServer as a const reference. It reads only Sock1's listen state and local port to fill in the game port, then creates a TableHost and forwards registered and problem. TableHost now reports what the service's outside test found through reached(). It hands over relayed players with relayed(). It relies on two callbacks: armProbe, which readies the game server for the test, and admits, which asks whether the server would take a player from an address. TableListing is where the server and the host meet, so it has to wire these up. Its reference to the server must become non-const, because arming a probe and adopting a connection both change the server. That changes the constructor's signature, and every caller that passes a const server probably needs a look.

I wire armProbe to m_server.expectProbe, admits to the negation of m_server.refuses, and relayed to m_server.adopt with the address and the early bytes. I set these right after creating the host, so they are in place before start(). For reached I add a new notice signal. I don't reuse problem for it, because a relay is not an error. The text comes from a static reachLine(way, text), matching registeredLine so a GUI and a dedicated server show the same words. Direct and Relay get different sentences, and both quote the service's explanation. A test should pin both wordings of reachLine and check that a relayed connection ends up adopted by the server.